Two GUI test files, the receipt window tests and the receipt overview tests, each carry their own copy of the same helpers. One copy re-activates their window when a closed dialog left nothing focused on the offscreen platform. The other, OnDialog, waits for the next modal dialog. The copies differ only in the window class. The duplication should go: one shared implementation that any window's tests can use, with identical behaviour in both suites.

Today WindowKeyTarget and OverviewKeyTarget are the same function with a different qobject_cast target. When QApplication::focusWidget() is null, each walks the top-level widgets and calls WaitActive on the visible one of its class (TDokladUctenka or TPrehledUctenek), then returns the focus widget. The press and type wrappers feed that to QTest::keyClick or TypeInto. The OnDialog template is copied verbatim in both files. I'll move the logic into the shared test helpers as KeyTargetIn, PressIn and TypeIn. They take a QMetaObject and match with metaObject()->inherits(), which keeps the subclass-accepting behaviour of qobject_cast without needing a template. OnDialog moves into the header. It uses ASSERT_NE and ASSERT_TRUE, so that header now has to include gtest.

The local wrappers stay as thin forwards passing staticMetaObject, so test bodies don't change. As before, if nothing is focused and no matching window is visible, a null target still goes to keyClick. I'll keep that behaviour and not add new checks. The existing tests in both suites should still pass, especially the steps that press keys right after a dialog closes.